The command-line runner prints each result as "count TAB path" and then a newline. A path that contains a newline, TAB or other control byte makes that output ambiguous, so scripts cannot parse it reliably. Scripts need an output form that is unambiguous. Human-readable output should escape control bytes so that no path can forge a line.

Right now runAndReport writes row.path raw, followed by '\n', and then "total\t" and the sum. listTasks and the error messages also write names and paths as they are. A path with an embedded line feed can therefore look like an extra record, or like a fake "total" line. I'll add a -z/--null option, recorded as a new nulRecords field on Invocation. With it, each record ends in NUL and the path is written raw. Without it, the value is escaped: a backslash becomes \\, a line feed \n, a TAB \t, and any other control byte \xHH. I prefer NUL records to some quoting scheme because that is the convention find -print0 and xargs -0 use.

isOption must recognise "-z" because it does not start with "--". The header comment and usageText need the new synopsis and must describe the escaping. Standard error stays escaped even with -z. Tests should check escaped and NUL output for a path containing a newline, and that -z parses in either position.